The program cannot tell which accounts still use the delivered password without checking each stored hash one at a time. Each check is deliberately slow, about a tenth of a second, so doing it serially across every account makes the wait long. We want a way to check many stored hashes against one password and learn, for each one, whether it matches. It should run as fast as HashAll does when it hashes several passwords.

Today HashAll sets up its own small worker pool. An atomic counter hands out indices. The caller's thread works alongside up to three helper threads, capped at min(count, hardware_concurrency, 4). Each slot of the result is written by its own index. Verify has the same deliberate cost as Hash, so checking every account in a loop would be slow, and the same pool is the right tool for it. Copying the thread code a second time would be worse than factoring it out. I'll move the loop into a file-local sideBySide(count, each) that takes a std::function over the index. HashAll then becomes a one-line lambda, and VerifyAll is a second one. The comment should note that each call costs time and memory. That is why the thread count stays capped at 4 and is not driven only by the core count.

One trap in VerifyAll: several threads would be writing adjacent elements of a std::vector<bool>, which are packed bits. That is a data race. So each thread writes into a std::vector<char>, and I convert to vector<bool> only after all threads have joined. When the count is zero, side is 0, no helpers start, and work() exits at once. When the count is one, only the calling thread runs.

The header needs a declaration for VerifyAll, and this file needs <functional> for std::function. The account-listing code can then check every stored hash against the delivered password in one call. A test should check that VerifyAll returns one result per stored hash, in order. It should give true only for hashes of exactly that password and handle an empty list. HashAll's existing tests should still pass unchanged.